Two tests in the window's note tests, the one where closing with an unsaveable note asks before losing it and the one where closing then goes ahead on a "yes", both start by building the same situation. They open the program, type "casa", open the note, write "sem lugar" and delete the notes folder. That is five lines copied word for word, and the copies can drift apart. The setup should be written once and shared, so each test reads as its own question and answer, and a failure in the setup still says which step went wrong.

Both closing tests rebuild the same state step by step. They call iniciaAtiva, type "casa" with digita and wait for the "casa" entry, then call ComandoMenu("nota"), fill txtNota with "sem lugar" and remove world.notesDir() recursively. Each step except the two plain calls is wrapped in ASSERT_TRUE. The second test builds a frmMainTeste only to reach txtNota and uses it for nothing else. The sensible fix is a fixture member that sets up this state and returns ::testing::AssertionResult. The base class helpers iniciaAtiva and digita already return that type, and other fixtures are getting the same kind of helper (mostraNormal) for their repeated desktop startup.

I use an AssertionResult rather than a void helper with ASSERT_TRUE inside. ASSERT in a void helper only returns from the helper, so the test would carry on with a broken setup. Returning the result lets the caller's ASSERT_TRUE stop the test, and the helper can pass back the inner failure from iniciaAtiva or digita with its message unchanged. The folder removal gets its own failure message ("the folder stayed"), so a run shows which step broke. The helper has to be a non-static member because it uses world.notesDir(). It builds a temporary frmMainTeste just to set the note text.

After the change, the first test still needs its own frmMainTeste t, so that line stays. In the second test the local wrapper goes away entirely. What the tests check does not change. The first still expects the question about losing the note. The second answers vbYes and expects close() to succeed and the window to be hidden. Nothing new needs testing. The aim is only that both tests keep passing from the same setup.